The screenshot run covers the stick view, the list's menu and the delete question. It has no pictures of the newer library features: the filter box narrowing the list, the F2 rename dialog, and the plan that Sync Folder shows before it copies anything. Documentation that describes these features therefore has nothing to point to. The run should also capture those three moments, with each dialog placed beside the main window. Every dialog should be cancelled or answered No, so the simulated stick stays as the later shots expect.

Today, run() opens the window on the simulated stick, selects the Debian image and shoots the stick view. It then moves on to the context menu on the split image and its Delete question. Message boxes are captured by showBoxBeside. As far as I can tell, it polls every 250 ms for the active modal widget as a box, moves it just right of the window's frame, shoots, and rejects it. That helper is bound to message boxes, and two of the new shots are not message boxes.

For the rename dialog I write a small template, showDialogBeside<T>. It follows the same pattern but uses qobject_cast<T *> on QApplication::activeModalWidget(). The `shot` flag guards against shooting twice, and there is a 10 s qWaitFor for the shot. I leave showBoxBeside alone rather than rewrite its callers. I select the Ubuntu image and trigger the action named actionRename through findChild. The dialog is rejected, so nothing on the stick gets renamed.

The filter shot needs no dialog. I find the QLineEdit named filterBox and fail with a clear message if it is missing. I type "tools" with keyClicks, shoot, and then clear the box. If I left it filtered, every later shot would show a narrowed tree and the split image might be hidden from the menu step.

Sync Folder is the awkward one, because it chains two modal dialogs. First a folder chooser, then the plan's question. The generic helper only handles one type, so I write a dedicated poll for this case. When the modal widget is a QFileDialog, it sets the directory to a temporary folder and accepts. When it is a visible QMessageBox that has not been shot yet, it moves the box beside the window, shoots sync.png and rejects it.

The folder holds two fresh images, written with writeSource at 2 MiB each, plus a copy of debian-12-netinst.iso taken from the stick. That way the plan shows one image already present. Triggering actionSyncFolder runs the dialogs in their own event loops, so the timer fires inside them. Once trigger returns, I stop the poll and check planShot.

One thing still needs a look: whether the chooser comes up as a Qt widget dialog under the offscreen or test platform. A native dialog would never be found by qobject_cast, and the run would block. Before syncing I reselect the Debian image so the selection matches what the later steps assume.

There is nothing to unit-test here, since this is the screenshot tool itself. What matters is that each missing dialog ends the run with a named failure instead of hanging or silently skipping a picture. The rename and move behaviour is covered by the end-to-end and stick-action tests, not by this run.